The remote-control web API can start and stop a take, switch sources and collect files. It cannot mark a moment in a running take. A remote operator should be able to drop a named marker over HTTP with a POST to /api/marker. The status should also report the latest marker.

Today RemoteApi's routes all return a plain QByteArray of JSON, so they cannot refuse. A marker can fail in two ways: there may be no take running, or the body may be bad. So I am giving the header a small Answer struct holding an HTTP status and a body. dropMarker(const HttpRequest&) returns it. I prefer this to overloading the status JSON, or to having the server inspect the result itself. The status document also gains a lastMarker member, so the comment that counts eleven members becomes a count-free "its members".

Edge cases include an empty or whitespace-only body, which gives an unnamed marker. A null or absent name is allowed too. A non-object body or a non-string name gets a 400. A 409 comes back when the manager reports the marker was not ok. The server needs a Marker route that counts as state-changing and is POST-only, because browsers may prefetch GET addresses. Tests should cover each status code and the 405 on GET and HEAD.